The Multi-SSID page needs tests for two failure paths. First, when the device does not report the VLAN switch, the page shows it as off. Apply must then write nothing back, restart nothing, and show one warning. That warning should probably tell the user to close and reopen the page, since the shared text says "Press Refresh" and this page likely has no Refresh button. Second, when the device refuses a write, the page shows "Set Error." with no message box and no restart. It stops at the first refused write and leaves earlier ones in place.

The shared refusal currently has one fixed text, and it tells the user to press Refresh. That is wrong on a page without a Refresh button. The Multi-SSID page is probably such a page, though I still need to confirm that in the form code. So I'm letting `RefuseUnread` take a `Reread` choice, with `ByRefresh` as the default so existing callers keep their wording, and I'm splitting the text into a common opening plus one of two endings. The form then has to refuse with `ByReopening` whenever an unread setting such as `adVlanState` would go into the write. I'd rather refuse than quietly skip the VLAN write. An unchecked box that was never read would otherwise overwrite the device's real value with "off".

The first test opens the page with `adVlanState` absent and checks guest 2. After Apply, I expect exactly one message, no modal, and a device state identical to the snapshot taken before. I'm keeping that assertion to the message count. The exact text belongs with the `PageForm` wording.

The second test covers the write order: mode, VLAN switch, master SSID, then guests. For each refused object I record what the device should hold afterwards, either a concrete value or "as before". If `adAPMode` is refused, nothing changes. If `adVlanState` is refused, `adAPMode.1` is already "1" and `adSuperMode.0` is "4", but guest 3's state is untouched. That means the super mode must be written alongside the mode, before the VLAN step, and I have to check that the form really does this. If `adMSSIDIdvState` is refused, the mode is written but guest 3's state and SSID are not. Every case must show "Set Error." in the status bar, no message box, and no restart modal. The cases share one fixture, so each loop closes the page, resets the form, stops the simulated device, and deletes its state file. That last step needs `QFile` and stops one case's writes from leaking into the next.